The structured-data renderer keeps its own word-at-a-time routine for counting UTF-8 characters. It uses that count to size its output budget. Other renderers need the same kind of fast counting over long text, and duplicated helpers of this kind tend to drift apart. UTF-8 counting should have one home, next to the existing shared well-formedness code, and the renderer should use it. Leftovers the renderer no longer needs, such as a const char* overload of html, should also go, so the renderer carries only its own logic.

Right now `render` computes `characters` with a file-local `countCharacters`. It copies eight bytes at a time into a 64-bit word, picks out the continuation bytes with `word & ~(word << 1) & 0x8080808080808080`, and finishes the tail byte by byte. The count goes into `limit = kBytesPerCharacter * characters + kFixedBytes`. The comment explains why this is a character count: the ISO 8859-1 reading of a file doubles its bytes above 0x7F. The routine works. The trouble is that it lives privately in this file and pulls in <bit>, <cstdint> and <cstring> for nothing else.

I'm moving that exact loop into the UTF-8 utility unit as `characterCount` and calling `utf8::characterCount(text)` from `render`, with the include switched to base/Utf8.h. I'm deliberately not swapping in something like a count of `sequenceLength` steps. That walk would treat ill-formed text differently, and the budget would shift. The header should say it plainly: a stray continuation byte counts for nothing. An ASCII-prefix helper that reuses the same high-bit mask belongs beside it. Alongside this, the other renderers' private copies of space-trimming and hex-escape parsing are being consolidated the same way.

The `html(const char*)` overload goes too. Any callers, and the declaration in the header, still need a look: a literal could instead pick between the `string_view` and `string&&` overloads. Tests for `characterCount` should cover empty input, lengths below, at and above eight, multibyte characters that straddle a word boundary, and lone continuation bytes, all checked against a simple byte loop. The renderer's output should stay the same.